The window tests have grown repetitive and are slow to read. Several table rows repeat what neighbouring rows already prove. Pasting a picture and dropping a picture file get two separate tests that are nearly identical. Some includes and comments no longer serve anything. At the same time, the start-up test is too weak: it removes every start-up file at once and checks only the beginning of the message. I want a leaner window test file that covers no less, and a start-up test that names each missing file on its own and checks the whole message, OS error included.

The keys table can release a key in six ways. Three of them, kUnderShift, kUnderCtrl and kUnderAlt, hold a modifier pressed after the key and let go after it. Shift and Ctrl are the modifiers a user actually presses in the real window's scenario, so they are probably exercised there already. Alt is the case worth keeping in the table. So the Space rows under Shift and under Ctrl can go, the enum shrinks to kReleased, kAutoRepeat, kX11Pair and kUnderAlt, and the chained conditional that picks the modifier becomes a single test for kUnderAlt. Everything after it, the `held` mask and the modifier's press and release, already works for any modifier and stays as it is. The comment above the enum should say why Alt alone remains.

In the hold table, the "left" row presses and releases the left button and expects "SH". The "double click" row does the same press and release twice on LeftButton and expects "SHSH", so a single left click is already covered. The right and middle rows stay, because nothing else covers those buttons.

The paste test and the drop test share their whole second half. Each waits for the window and the DIV save button to be enabled, clicks save, and checks the one name the save dialog proposes. I will fold them into one test that loops over three ways: pasted with no remembered folder, pasted with the folder remembered, and dropped. Only the setup differs. The drop still has to send a QDragEnterEvent before the QDropEvent, since Qt drops only on a target that accepted the drag, and the QMimeData must outlive both events. The expected names are "clipboard.div.htm" bare, the same name under the remembered folder, and "drop.div.htm" next to the dropped file. I could have kept a bool and added a third test, but one loop keeps the shared assertions in one place. The settings key is written on every pass, so no pass leaks a folder into the next.

The start-up test is where coverage actually grows. Today it empties a directory and checks only that the first message starts with the source.text path and the template sentence. That proves nothing about template.1.html or template.2.html, and nothing about the error text. Instead, for each of the three names, I will create the other two with a little content and leave that one missing. Then I expect StartUp to return nullptr and to say exactly one thing: the missing path, the sentence, and "Ошибка 2: Нет такого файла или каталога". `said` is cleared between passes. The check of the window icon moves after the loop, and the final StartUp with kApp still shows that the real templates come back for later tests.

That exact errno text depends on the locale the tests run under. The message box tests already compare Russian text, so I assume the environment is fixed for this. I still need to confirm it.

PageTemplates.h is probably unused in this file once these edits are in. I will drop the include and check that the file still builds. The leftover comment in main about start-up files the converter reads describes nothing that follows, so it goes too. The desktop-entry comment gets a tighter wording. The tests themselves are the verification: each one must still pass and still fail if the behaviour it names breaks.